Writing a profile value today fails silently: when the INI file can't be read, or the replacement can't be written, nothing is reported. The key is simply not stored. Every failed write, and every successful one, should leave a note in the program's log, the way other file writes report, so an administrator can tell when settings did not persist.

IniReadWriter::WriteProfile reads the whole file through TextFile::Read. If that read returns Failed, it gives up, so that an unreadable file is not replaced by one holding only this key. Otherwise it sets the value in an IniFile and calls TextFile::Replace. It ignores that call's result. Both failure paths are silent, so an unsaved setting shows up only later, as a mysterious default. The unit file writer is being moved onto the shared WriteReport helper with Failed(path, errno, sink) and Written(path, sink). I'll use the same helper here and pass LogMessage as the sink. That means I need ProgramModule.h and cerrno.

The read-failure early return stays. It just reports first. A catch: errno has to be read right after the failing call, before anything else that might overwrite it. Passing it straight into WriteReport::Failed does that. Tests should pin down three cases: a successful write logs a "written" entry, an unreadable file logs a failure and leaves the file unchanged, and a failed replace logs a failure carrying the errno.